Copying a row of bin bytes takes a library call per row once rows are wider than the short widths handled inline today. Rows of 33 to 64 bytes are common enough that this per-row overhead matters. They should take the same fast inline path as shorter rows.

Right now `copy_row` moves short rows as overlapping 16-byte words. The visible branch loads `src` and `src + nf - 16` before storing either, which probably covers rows up to 32 bytes. Anything else falls through to `std::memmove`. So a working set whose row is 33 to 64 bytes wide pays a library call on every row copy. That row width could be the feature count, or features plus a 4-byte count in distinct mode. I extend the same trick instead of writing a loop or relying on memcpy inlining. For 32 < nf ≤ 64, I load four 16-byte words at offsets 0, 16, nf-32 and nf-16, then store them all. The middle words may overlap the head ones, which is harmless because every load happens before any store. Every access stays within [0, nf), so the read padding elsewhere is not needed here. I'll loosen the comment, since it no longer describes exactly two words.

Tests should compare the result against `memmove` for every width near the boundaries: 32, 33, 47, 48, 63, 64 and 65. They should also check that no byte outside the destination row is written.